Several test files each define their own copy of the same small helper. It turns a readable page text, written with "|" for a tab and "#" for a carriage return, into real page text. These copies can drift apart. One shared helper should replace them, so every test reads page texts the same way.

Today this test file has a local function t in an anonymous namespace. It takes a UTF-8 literal, replaces '|' with PageText::CellSeparator and '#' with PageText::RowSeparator, and returns the QString. At least one other test file has a word-for-word copy that differs only in qualifying PageText explicitly. The shared test support module already holds helpers like storedDay and cellOf. A pageText(const char*) belongs there too, declared in TestSupport.h with the notation documented once.

I don't want to rewrite every call site that uses the short name t. So I keep t as a local alias, a constexpr function pointer to TestSupport::pageText, and the test bodies stay as they are. This file needs to include TestSupport.h. The behaviour must stay exactly the same: same characters, same replacement order. The existing tests that build page texts with t should keep passing unchanged, which checks the move. A dedicated test is probably not needed.